Scanning a C header today reports only what it defines. Function prototypes and extern declarations are skipped, so nothing records what a header makes known to its includers. A header scan should be able to list those declarations too. Source scans must keep reporting definitions only.

Right now ScanCSymbols tokenizes the text and hands the tokens to TCDeclarations. For each statement, TCDeclarations returns early if any token is the name "extern". Among declarators, it adds typedefs and non-function variables. A function declarator without a body is dropped. That suits a source file, where a prototype or extern only points elsewhere. For a header, though, those declarations are exactly what it exposes, so its interface comes out nearly empty.

I'll add a scan mode to ScanCSymbols that defaults to definitions, so existing callers stay unchanged. TCDeclarations gets a flag from that mode. With the flag set, it stops bailing out on extern and records function declarators as Function. Callers that scan headers for what they declare probably need updating; I still have to check them. Tests should cover three things. A declarations-mode scan of a header yields both prototypes and extern variables. Definitions mode still skips them. Typedefs and plain variables behave the same in both modes.